When the gbak tool is missing, the backup test skips itself in every environment, including CI. There, every tool the suite needs is part of the run, so a missing gbak hides a broken setup behind a green result. The test should fail under CI. Elsewhere it should still skip, with a clear reason.

Today the ZalohaDat test GbakDostaneHesloJenVProstrediASelhaniJeHlaseno removes the stub tool and then checks NajitGbak(dm->slozky()). If nothing is found, it calls GTEST_SKIP directly, whatever the environment. VYZADUJE_SERVER already has the right behaviour for the Firebird server: skip locally, FAIL when CI is set. That logic is tied to a database object's dostupny() and duvod(), though. So I am generalising it into a VYZADUJE(podminka, popis) macro that takes any condition and a description, and rewriting VYZADUJE_SERVER on top of it.

This test then calls VYZADUJE with the negated isEmpty check and a message that says what is being skipped. Because the macro contains FAIL and GTEST_SKIP, it only works inside a void test body, and that holds here. A rerun without gbak should report the skip locally and a failure with CI set. Other tests that skip on their own conditions probably need the same treatment.